The camera properties dialog shows the format button for any USB camera, even one with no device attached. That camera lists no formats, so the button opens an empty dialog. The button should appear only when a USB camera is attached and actually offers formats.

Today CCameraPropertiesDlg adds the format button whenever CStreamFormatDlg::UsbCameraOf returns non-null. That call is just a dynamic_cast of MainSource to CUSBCamra, so any USB-kind source qualifies, whether or not a device is set up. A CUSBCamra with no device probably returns an empty OfferedFormats, and the dialog then has nothing to offer. I could add the format check inside the properties dialog, but the rule for when the dialog makes sense belongs to CStreamFormatDlg. So I replace UsbCameraOf with a boolean predicate there that asks for a USB camera with non-empty OfferedFormats. The cast moves into an anonymous-namespace helper. The constructor comment should point to that predicate, and any other callers of the old helper need checking.

The existing test uses a facade whose factory returns nullptr for its "no button" case. That exercises a missing source, not the new situation. I change it to build a real CUSBCamra over a fresh FakeVideoSystem with no device set up, and check that formatButton is absent. The attached-USB rig should still show the button and open the dialog. I also rename the test to match.